The test that damaged archive files are refused as a whole flips the byte at the middle of the file. That byte can land in a length or a count, so the archive fails the length check and the checksum path goes unexercised. The flip should always hit script text.

Right now DamagedOrForeignFilesAreRefusedAsAWhole builds an archive, reads its bytes, and XORs 0x20 into the byte at good.size() / 2. Which field sits at that offset depends on how BuiltArchive lays out its contents. If it falls in a length prefix or an entry count, the loader refuses the file for a bad length before it ever compares the checksum. The test still passes, but it no longer shows that a checksum mismatch is caught. It is probably only by chance that the midpoint falls in text today.

I'll search for "function" starting at the midpoint and flip the byte where it is found. That keeps the corruption roughly central, but inside a script's text where only the checksum can notice it. An ASSERT_NE against npos guards against a later archive layout with no such word past the middle. Flipping 0x20 on a letter only changes its case, so the length fields stay intact. The other cases, otherVersion and hugeText, stay as they are.